Ticket posting quietly moves stock at a blank location or area. It also posts a serial-tracked line that has no serial number, or whose piece has already left stock or is held by another line, and takes some other piece or drives stock below zero. Such tickets should be refused. They should stay unposted and be named to the user. The header comment of the posting file should say this, along with how costs are set when stock comes in.

Today posting refuses only a quantity, amount or value that its field cannot hold. The findSerialLot helper looks for the lot the line holds, or else the first open lot no other line holds. When it finds none, consumeFor falls through to consuming the lots at the line's source. So a serial line whose piece is gone takes other stock in its place. A line without a SerialID never reaches that lookup at all. Separately, changeStock writes on hand at a blank location or bin. That stock sits in a place no one can see or count.

I'll refuse these cases through write_refusal, so the ticket waits and is named to the user with nothing taken. I won't try to skip the line silently, because the user needs to see why. The blank-place check goes in changeStock and applies only when onHand is nonzero. A zero line still moves nothing. The serial check goes in a new refuseUnknownSerial, used for serialized items. I'm also widening the header comment. Tests should cover a missing serial, a piece that is gone, and blank places, and each should leave stock untouched.